The experiment-comparison code for optical spectra sits in the global namespace, while the rest of the project is moving into project namespaces. Its definitions should live in the optics namespace so names don't collide globally and callers reach them consistently with the rest of the optics module.

Right now this file defines compare_with_experiment, and a file-local anonymous namespace holding helpers such as the measured-spectrum record type, at global scope. It also calls locate unqualified, which works only because that helper is reachable globally. The optics and setup headers are probably being moved into vardolin::optics and vardolin::setup, so the definitions here must match the declarations in optics.h or they become distinct, undefined functions at link time.

I'll wrap the whole file, anonymous namespace included, in vardolin::optics and qualify the lookup as setup::locate. Inside vardolin::optics, the name setup resolves to vardolin::setup. A using-declaration would also work, but an explicit qualifier keeps the origin clear. Other references such as plot_spectrum and param_ still need a look to confirm they resolve from the new scope. Callers elsewhere must qualify compare_with_experiment. A build plus the existing spectrum comparison run, with unchanged output, is the meaningful test.